When a serial port cannot be opened, Open just returns false and the reason is lost. A writer port that is busy, refused to the user, missing, or that rejects its line settings looks exactly like no writer at all, so a scan quietly finds nothing. The wanted outcome is that a failed open keeps a short, readable reason, such as being held by another program, and says whether the system refused the user the device. The scan can then name the port and the cause.

On POSIX, CSerialPort::Open calls ::open and returns false if that fails. Otherwise it folds isatty, flock, the TIOCEXCL ioctl, Configure, tcflush and pipe2 into one boolean. If that boolean is false it closes the wake pipe ends and the fd and returns false. Both failures throw away errno and do not say which step failed, so a caller cannot tell a port held by another program from a permission problem or a device that is not a terminal.

I am splitting the chained condition into an if/else-if ladder that fills a `why` string, and I read errno right after each call. EBUSY from open, and EWOULDBLOCK from flock, become "held by another program". Configure does not set errno, so it gets a fixed phrase instead. The isatty step gets the fixed phrase "not a terminal device", and every other step uses std::strerror, which needs <cstring>. The cleanup path stays the same: close the wake pipe ends and the fd, then return. A small helper, OpenFailed, records the reason and returns false, so each failure exit is one line. It also carries a "denied" flag, set only when open fails with EACCES or EPERM. That lets a caller tell "the system refuses you" apart from "someone else has it". Both fields are cleared at the start of Open under lock_, so a successful open leaves the reason empty, and the getters take the lock. The Windows Open needs the same treatment, mapped from GetLastError.

A test should open the writer's device itself and hold it with an exclusive flock. It then checks that the scan finds nothing but logs a warning naming the port with "cannot be opened: held by another program". After the holder closes, the port should be found again.